The HTTP client hands any answer body to its caller, even a 500 error page or a 301 redirection, and the usage tracker then takes that page as the session id. Only a successful answer should count as a body; everything else should be reported as no answer.

Today the finished handler in QtHttpClient::Get treats a reply as answered when it carries a valid HTTP status code and was neither cancelled nor timed out. That means an error page or a redirection body is passed along as if it were the session id. The tracker then puts that HTML into the next request's query, where characters such as '<' leave the URL invalid, so no further report is sent. I want the rule to be the success of the request instead. I will require reply->error() to be NoError and the status to fall in 200 to 299. Then 3xx and 4xx/5xx replies, refused or reset connections, and timeouts all yield nullopt. Checking NoError alone is probably not enough, because it likely does not exclude a redirect that is not followed. So I also bound the status code.

The contract comment on HttpClient::Done has to say the same thing: a 2xx body, or nullopt. The network test should pin this down. A 200 on one path should yield its body. A 301 and a 500 on other paths should yield nullopt. A hanging server should still be reported as a timeout.